When a borderless layout is chosen for a printer that has no borderless A4, the sheet quietly prints on ordinary A4 and nobody is told. The window and the command line should both warn about it, along with the existing clipping warning, in the same "Aviso: ..." form. A page that prints to its very edges, such as a file, should not trigger the warning.

Today the sheet header declares a free function, semBordas, that decides borderlessness from the layout code (12 or 13). montaFolha sets borderlessMissing from it when the chosen paper is not borderless, but only avisoCorte turns anything into a warning, and that covers clipping only. The borderless flag now lives on Tamanho itself as tamanho.semBordas, so the free function and its declaration go. I also add a condition in montaFolha: a page whose printable rect equals its full size, like a file's, lacks nothing. I am dropping folhaVazia as well, because the window now builds its one Sheet through CurrentSheet, which probably makes the empty printer sheet redundant. Before removing it I need to check that nothing else calls it.

I'm adding avisoSemBordas, which names the printer, or says "a página" when there is no printer name, and avisos, which collects both warnings as "Aviso: " lines. That way the window and the command line read the same text instead of each formatting its own. tileOnPage becomes inline through paper.twipsToPage().mapRect, so the twip-to-point mapping lives in a single place. Tests should pin down these cases: a borderless layout on a printer without borderless A4 warns; a file page does not; a non-borderless layout does not. They should also check the order of the lines (borderless first, then clipping) and that empty warnings are skipped.